Script commands that take an object argument, such as a control, each repeat the same pattern: look up the object, check its class, and print an error naming the command and the bad argument. The lookup and error report should be one reusable step, so commands stay short and report errors the same way.

ArgReader already has object<T>(index), which gives a dynamic_cast result or null. Each caller then checks for null and prints its own message with the command's name and the argument text. The GUI commands that come with the canvas work will need this many times. I'll add a template, objectOrReport<T>(index, format), that returns the object or, when it is missing, prints `format` at the normal level with commandName() and text(index) filled in, then returns null. The caller still has to bail out on null.

I keep the printing in a private, out-of-line reportMissingObject. The template then stays small, and the nonliteral-format warning is silenced in one place in the source file instead of in every instantiation. The format has to take exactly two %s, in that order. That is the caller's job, since the compiler can't check it here. A test should cover a wrong-class object and a name that doesn't exist: each should print the filled-in message and give null.